Views now listen to the course document, and a view's update can close another view or open a new one while the document is still notifying. An observer that is removed mid-notification must not be called after that, because its captured state may already be gone. An observer added mid-notification should hear only later hints. Add a test that pins this down.

The existing observer test covers removal only between calls: after RemoveObserver, the next UpdateAllViews(122) is not heard. Nothing covers the list changing during UpdateAllViews itself. That case is now realistic, since the main client area registers an observer in SetDocument and removes it in its destructor, so one view's reaction can destroy another. I still need to check how UpdateAllViews walks the observer list. If it copies the callbacks first, it will call a removed one. If it iterates the live container, adding or removing entries while iterating is probably undefined.

The test has the first observer, on its first call, remove the second, reset the string the second observer dereferences, and add a third. A wrong call to the second observer would then crash instead of quietly passing. The expected sequence is "first 1", "first 2", "third 2". It pins three things: the removed observer stays silent, the observer added during hint 1 does not hear hint 1, and registration order is kept. The test also needs <memory> and <string>.